A debugger client that stops reading its output is never dropped while the loop is stopped or waiting on it. The server drops a client whose queued output sits untaken past its stall time, but only when polled. Today a timed-out wait for the client skips the poll, and the loop may wait long past the stall time. Such a client should be dropped on time.

Right now kdb_poll_client, given a positive timeout, calls gdbserver.poll only when waitReady reports Ready, or on Error. On a timeout it returns true without polling. A client that takes none of its queued output never makes the socket ready, so nothing wakes the wait, and the stall check in the server's poll never runs. On top of that, kdb_wait_ms returns KDB_LONG_WAIT_MS while output waits, so each wait can run well past the stall time. I'll make the poll run after every wait except one cut short by a signal; the signal is handled on the next pass. That is simpler than adding a separate timeout branch, and it still gives an erroring socket its poll as before.

The waits must also be bounded. The server gets msUntilStalled, which returns -1 when nothing is queued and otherwise the time left, rounded up and never below 0. While output waits, kdb_wait_ms returns the smaller of KDB_LONG_WAIT_MS and that time. Because of the ceiling, a wait never ends short of the deadline and then sleeps a whole long wait more. A test should advance a fake clock in sub-millisecond steps: it still reads 1 just before the stall time, 0 at it, and -1 after the client is dropped. The header comments on the wait and poll helpers need updating too.